The two template declarations in this sorting helper, on `Sort` and on the private `inOrder`, put a space between `template` and the angle bracket. The house style writes `template<` with no space. Make them match so the file reads consistently and formatting checks stop flagging it.

The class has two member templates, the public `Sort` and the private `inOrder`, and both are declared as `template <class Row, class ValueOf>`. The space after `template` is the only thing out of step. The rest of the project probably follows the no-space form, or the formatter configuration does, though I still need to check that. The fix is to drop the space in both places. Behaviour stays the same: the parameter lists, the signatures, the comments and the bodies are all left as they are.

I could reformat the whole file with the formatter, but that risks churning unrelated lines. Fixing just these two declarations keeps the change small and easy to review. I should search the rest of the project for other `template <` occurrences, since other files may have the same issue. No behavioural test is needed. A clean build, plus a passing formatting check if the project has one, is enough to confirm the change.